The host abstraction reports where the data area sits on screen. To do that, the Qt host has to know the concrete main form and cast its owner to reach the data box. That coupling is wrong: the position of the data area belongs to the view, not to the host. This knowledge should move there.

Today TQtHost::DataBoxScreenTop does a qobject_cast of FOwner to TQorinEditorMainForm, asks it for DataBox(), and maps the box's origin to global coordinates. When the cast or the box is null it returns 0. This is why the host file includes MainForm.h and VeskBox.h. IHost declares the method with a default of 0, beside ScreenWidth and ScreenHeight. QuestionPlace reads it through Host(). The data box belongs to the form, and the form already implements IView. So I'll move the virtual to IView with the same default of 0 and have the main form answer directly from FDataBox. Once that's done, the cast, the null checks and both includes go away. Keeping it on the host and passing the form in would leave the same coupling in place.

QuestionPlace then calls View().DataBoxScreenTop(). The fakes move too: DataBoxTop (100) goes from TFakeHost to TFakeView, so the question-placement tests should probably still pass unchanged. The Qt test now compares Form->DataBoxScreenTop() with the data box's mapToGlobal y. Other callers of the host method, if any, still need a look.